The AAX parameter object does not follow the host's calling convention. GetChunk, SetChunk and CompareActiveChunk each take a total record size, but the host never passes one. Instead, the host sizes the record itself: for GetChunk it leaves room for GetChunkSize bytes of data, and for SetChunk and CompareActiveChunk it supplies the ChunkSize bytes that the header states.

The master bypass also rejects a normalized value that is not a number, even though its two-state taper can take one. The object should match the host's signatures and accept such a value for the bypass, which should then switch off.

Today the chunk entry points carry an extra `recordBytes` argument and guard against it. GetChunk returns AAX_ERROR_INCORRECT_CHUNK_SIZE when the serialized state will not fit in `recordBytes` minus the 56-byte header. SetChunk refuses a negative ChunkSize, a ChunkSize larger than the record, or a record shorter than its header. CompareActiveChunk clamps the bytes it reads to the smaller of ChunkSize and the room the record has. UpdateParameterNormalizedValue returns AAX_ERROR_INVALID_ARGUMENT for any NaN, and that includes the master bypass, which has no IParam behind it.

The trouble is that `recordBytes` is not something the host supplies. The host allocates every record, and the contract is fixed by that allocation. A GetChunk record has room for what GetChunkSize reported. A SetChunk or CompareActiveChunk record holds the ChunkSize bytes its header gives. An argument the host never passes means the signatures in AAX_IEffectParameters do not describe the real calls. So I am dropping the parameter from the interface, from IPlugAAX, and from every caller. I am also rewriting the header comment to state the allocation contract instead of "says how many bytes the record holds".

Faking a size, for example by deriving one from GetChunkSize inside a wrapper, would only rebuild checks that the contract already guarantees, so I am not doing that. One guard still makes sense with no record size: a negative ChunkSize in SetChunk gives no data to read. It stays, refused before anything changes, and that covers the most negative int32 as well. CompareActiveChunk should read nothing beyond ChunkSize, and a record whose data cannot hold all the stored values compares unequal. A foreign chunk ID still returns AAX_ERROR_INVALID_CHUNK_ID from GetChunk and SetChunk, and still compares as equal. The cases for "size beyond the record", "huge size", "record shorter than its header" and a too-small GetChunk record no longer mean anything, so those tests go.

For the bypass, a plug-in parameter is an integer-backed IParam, and a NaN cannot give it a value, so the rejection should stay for those parameters. The master bypass, however, is only the AAX parameter with its two-state taper. NaN is not above 0, so the taper should take it to off. I will look up the IParam for the ID before the NaN check and reject NaN only when an IParam exists. The bypass then falls through to UpdateNormalizedValue. The shared tests now hand Initialize a host context object instead of the controller and automation pointers, so the test fixtures have to follow that as well.

The tests should pin down several behaviours:
- A host update of "" with NaN succeeds, shows "bypass" as its value string, maps to no parameter index and logs no editor change.
- A set request of "" with NaN returns success and produces Touch, SetValueRequest with value 0, and Release.
- "3" with NaN still returns AAX_ERROR_INVALID_ARGUMENT.
- In the render test, turning the bypass on at 0.3 and then sending NaN must give output bit-equal to the unbypassed reference.

For the chunks, the tests should check four things. GetChunk writes only the size and the data and leaves the other header bytes alone. SetChunk restores the state and asks the host once for every value. The negative-size and foreign-ID cases leave the instance, the automation log and the change counter untouched. The compare table keeps its existing rows, except the one for a size beyond a short record, without the size column.

I also want a compare case where 0.00001 stands against a stored 0 and the result is equal. That probably exercises the float32 tolerance near zero. The tolerance code in CompareActiveChunk still needs a look to confirm it handles values that close to zero.